When the speech rate changes, the synthesizer should also take that rate's settings. These are the diphone database and the unit cut, unit minimum and word pause, each read from the SINTETIZADOR keys for the rate. Today the settings of the old rate can stay in force. The rate key in the line editor should act at once, so the next word is already spoken with the new rate's timing.

Today applyRateSettings reads the per-rate SINTETIZADOR keys, among them RAPIDINHO and CORTAFALA, and passes them to the sound output. The timing keys DIFONES, CORTEFON, SOBRAFON and INTERPAL probably never reach the diphone state. I plan to set them through that same path, in applyRateSettings, so every route that sets a rate carries them. Wiring it into the rate key handler would miss speechStart and the other entry points. The database name is cut to the synthesizer's length limit. An empty or non-numeric value keeps the synthesizer's own default rather than 0, because 0 would change how units and words are played. Negative numbers pass through as written.

The line editor test pins down the user-visible part. Before pressing Ctrl+F4 and typing rate 2, I write INTERPAL2=777. After the rate change, diphoneState().timing.wordPause must be 777, and the speech rate and program sound folder must stay as expected. Separate speech-start tests cover the non-numeric fallbacks, the name truncation and the installed defaults for every rate.